In the real crossfade tests, every test starts by repeating the same five lines. They reset the program, fetch the Radio_FM instance and set the supervision tick to 100 ms, the forced jingle mix and the jingle maximum. Any change to the shared setup has to be copied into each test. A new test can miss one setting without anyone noticing. The tests should share a single fresh-program setup.

Both deux_fichiers_se_recouvrent and video_sans_son_dans_l_anneau currently call sonavel_test::nouveau_programme(), take Radio_FM::instance(), then set Valeur_vitesse_timer to 100, Forcer_Mix_Jingles to 2 and valeur_max_jingles to 30. Only after that do they set what is specific to them, such as the player paths or Mix_audio and Mix_audio_vitesse. I'll move the common part into a free helper in an anonymous namespace that returns a reference to the instance. Each test can then bind `Radio_FM& f` in one line. A helper function fits better than a Qt init() slot. Tests keep control over when the reset happens, and the setup stays visible where it is used. Other slots in this class probably repeat the same block, so they need a look too.

One ordering detail: the current code fetches the instance before setting the globals, and the helper sets them before returning it. These are globals, not members of the instance, so the order should not matter, but I'll confirm that. Test behaviour should stay the same. The existing assertions pin it down, so no new test is needed. A short comment on the helper should say it is for files a few seconds long with a 100 ms tick.